When the reader meets a data line with fewer numbers than its column layout needs, such as a placeholder like "0.0000 ......", it still stores a point, filling the missing values from the previous line. That invents a point the file does not contain. Such lines should be skipped.

In INKOO, DLFF parses the line into v and returns how many numbers it read. The only guard today is that a negative count is skipped when front is nonzero. A line that parses partly, like "0.0 ......", returns a small positive count and passes. The slots it did not fill still hold the previous line's values, so a point is stored that mixes the new x with the old y. The fix is to compare the count against what the current layout needs: 3 for kLayoutThreeColumns, 4 for kLayoutFourColumns, and 2 otherwise. A small helper, valuesNeeded(kind), gives that number. A negative count is also below it, so the old case is still covered.

Clearing v before each parse is not enough. The missing y would become zero and still produce a fake point, so skipping the line is the honest choice. Lines where front is zero keep their present path, since that is where kind gets set. The test uses two-column input with a placeholder line between real points. It should pin down that the count is 5 and that y[2] is 0.0, not the 0.1 carried over from the line before.